Host methods in the simulated host each build their log line by hand, and nothing marks when execution is inside one of them. Every host call should be logged the same way and flagged as in progress for its whole duration, including early returns, so that checks can tell whether code runs inside a host call.

Today `HostObject::record` takes a finished string and logs it as `name + "." + call`. Every caller builds that string itself, using `text()`, `std::to_string`, `interfaceName` or `call()`, and the formats drift between files. No call site holds anything for the length of the call. My plan is to rename the string version to `log` and add a `record(method, args...)` that formats the call and returns a `HostCall` guard. Each method keeps that guard as a local, so the "in host" state lasts until the method returns, early returns included. I prefer this to asking every method to set and clear a flag by hand, because a scope guard cannot forget to clear on an early `return kNotFound`.

Interface IDs arrive as `const char*`, so they would probably be formatted as text. I need a small `Iid` wrapper and a `detail::argument(Iid)` overload that prints the interface name. `Device::connect` is the awkward case: it must resolve the port label before it can log. I will build a bare `HostCall` first and then call `log(call("connect", target))`. Tests should check that the log lines keep their current shape, that null text still logs as "null", and that the in-host state is set during each call and cleared on every exit path.